When a precondition fails, a custom assert report handler can receive null condition or source strings. The default report can also print an empty unit name instead of "?". A handler that installs a replacement for itself while it is running may also misbehave. Handlers should always get non-null strings and be free to swap themselves out.

Right now ReportAssert calls Current()(condition, sourceUnit, line) directly. Any null passes straight through to whatever handler is installed. Only DefaultReport guards against nulls, and it checks pointers without checking for empty strings, so an empty sourceUnit prints as a blank. The call also runs through the reference that Current() returns. If the handler calls SetAssertReportHandler from inside itself, the stored handler object is reassigned while it is still executing. I'll take a local copy of the handler first and call the copy. I'll also turn null condition and sourceUnit into "" before the call, so every handler gets the same contract. That means DefaultReport has to treat an empty sourceUnit as "?" too. The message-box dispatch in AfxMessageBox should get the same copy-before-call treatment.

Tests should pin down a few things. A custom handler given null arguments receives non-null empty strings. The default output shows "?" for a null or empty unit. A handler that installs another handler during its own call finishes cleanly, and the next report goes to the new handler.